The year-summary page tests, along with the chart, category-settings and budget-versus-actual tests, still set and read process-wide book globals: the current year and month, the account-use and include-reserved flags, the data and registry ini files, the global query module, and the loaded category caches. Those globals are going away in favour of state that belongs to an open book. The tests should drive and check the same behaviour through the book they opened, so they build without the globals header. They also should not reach state that another book or another test could share.

Today this test's `init` calls `ResetProgramValues()`, assigns the global `DatModSql` to the freshly made `TDatModSql`, and sets the globals `CurYear` and `KouzaUseFlag`. It then fills the caches with `LoadHimokuCaches(db())`. The assertions read `CurYear` back after typing into the year box, after picking an index, and after a wheel event. They pass it to `p->Recalculate`. They check persisted settings through `DataIni` and `RegIni`. `cleanup` nulls `DatModSql` and clears the two flags by hand. All of this needs `engine/BookGlobals.h`.

The need is that the engine now keeps these values per book. The fixture already has `book()`, and the page takes its state from there. If the test writes globals, it is probably setting something the page no longer reads. So I move every access onto the book. Run values go through `book().values`: `Reset()`, `CurYear`, `KouzaUseFlag` and `IncludeReservedFlag`. The registry ini becomes `book().reg`. The data ini is reached with `BookIniOf(book())`. The query module is installed and removed with `RegisterQueryModule`. Cache loading goes through `BookFixture::loadCaches(book(), db())`, which fills the book's caches and not a global set. Once nothing uses the globals header, I drop the include.

Another route would be to keep thin global wrappers that forward to "the current book". That would keep these tests unchanged, but it rebuilds the shared state we are trying to remove. It would also let a test pass while the page reads something else. Reaching through `book()` keeps the tests honest about where the page gets its data.

There are edge cases. Cleanup still has to reset `KouzaUseFlag` and `IncludeReservedFlag` and unregister the query module before `sql` is reset, so the module never outlives its database. `RegisterQueryModule(nullptr)` takes the place of the null assignment, in the same order. The year-box checks keep their exact expectations. Partial input such as "2", "20" or "202" must leave the year at 2026. Bad input such as "99999", "0", a kanji or "-2026" must leave it at 2025. The wheel over the first listed year must step one below it. Only the storage location changes. The `uint16_t` comparisons stay, which assumes the per-book `CurYear` keeps that type; that still needs confirming. The reserve toggle must still persist `IncludeReseved` (spelled that way) under "State" in the data ini, now read through `BookIniOf(book())`. The "ShowSyukeiMessage" flag and the `SyusiHyouColWidth0` width must still land in the registry ini of the same book.

Other tests change the same way. The chart test also sets `CurMonth`. It reloads caches after renaming a category and checks month stepping through the book's values. The category-settings test calls `GetHimokuData` with `*book().caches` and writes `KouzaUse` through the book's ini. The budget-versus-actual test has no place fixture, so it gets a small `book()` helper from `BookFixture::testBook(nullptr)`. Its cleanup clears that book's caches explicitly. I should grep for any other test that still includes the globals header.

The tests should pin down a few things. The summary page reads the year and account flag from the book, shown by the card-account case where `KouzaUseFlag` is false and the account table stays hidden. Year edits write back to the book's `CurYear`. Settings persist into that book's ini files. Expected sums such as 10000 and 12000 must not change, which shows the per-book caches give the same figures as before.